Writing an ID3v2 tag can silently lose frames. This happens when the tag holds an empty frame, is damaged after its last readable frame, or is followed by a second tag with frames. It also happens when the written tag does not come back as written. The writer should refuse such tags and read empty frames correctly. After every write it should check that the tag reads back as written, and put the old tag back if it does not, so fields are never lost without notice.

Today the writer only refuses a tag whose size is invalid or runs past the file. TagLib stops reading at an empty frame of size 0, so every frame after one is lost when we rewrite. A tag that is damaged after its last readable frame, or a second tag with frames stacked behind the first, would also be dropped without a word. I'll hand TagLib a copy of the tag with the empty frames taken out (WithoutEmptyFrames) so it reads past them, and the empty frames are dropped on write. A damaged tail or a stacked tag that holds more than padding (OnlyPaddingAfterFirst) becomes an error, because guessing what those bytes mean is worse than refusing.

Trusting the write path is not enough, so I'll add a private ReadsBack. It takes the path, the state before the write, which of the 13 fields changed, and the major version. It rereads the file and checks that each changed field reads as set and every other field is still there. If not, the old tag is restored and the write fails with the reason. Tests should cover a tag with a size-0 frame in the middle, a tag with a second tag behind it that holds frames, and a tag damaged after its last frame. A 2.3 tag with unsynchronisation should also be tested. They should also check that a failed read-back leaves the file byte-identical to before.